The value returned by ctrl_lastSimSeconds is meant to be the wall time of one frame's simulation, but today it also counts the frame-timing and pacing work done at the start of ctrl_drawFrame. That inflates the number and makes it a poor measure of simulation cost in headless runs. Simulation time should be reported on its own. The draw-time reader ctrl_lastDrawSeconds and the last-result reader ctrl_lastResult are not wanted any more and should go from the controller's interface, so there is less state to maintain.

At present ctrl_drawFrame reads monotonic() into t0 as its first step, before elapsed() and framepacing() run. In the game branch it then calls simulate() if wld_created is set, takes t1, and stores t1 - t0 in lastSim. So lastSim covers the pacing work and whatever else runs before the branch, not just simulation. The draw timings are also patchy. The game branch stores the drawGame time in lastDraw and returns early. The menu branch falls through to a lastDraw that spans the whole frame, pacing included. lastResult duplicates gameWon, with -1 standing for "no result yet".

I am taking the sample right before the wld_created check inside the game branch and storing monotonic() - t0 right after simulate(). That way lastSim covers only the simulation step. I am dropping lastDraw instead of fixing its two inconsistent meanings, since the draw timing is no longer wanted. With no draw timing left, the early return and the trailing assignment go as well. When wld_created is false, lastSim becomes almost zero, which is fair. Menu frames leave lastSim at its last game-frame value, and that was already true before. lastResult and ctrl_lastResult go too. gameWon and ctrl_gameWon stay, but they lack the "none seen" state.

The header needs the matching edits: drop both declarations and reword the comment on ctrl_lastSimSeconds to mention only simulation. Any runner or test code that calls ctrl_lastDrawSeconds or ctrl_lastResult still needs a look and has to move to other readers. A test should check that, with drawing disabled, ctrl_lastSimSeconds stays non-negative and no longer grows with the pacing work.